The installer's source no longer follows one consistent layout. Many lines in the component-installation code and the setup pages run well past the column width the rest of the project keeps to. Include blocks are in no stable order, and a few calls are hand-wrapped in ways the formatter would not produce. This makes diffs noisy and reviews harder, because any later edit that runs the formatter also drags in unrelated whitespace churn. The code should be brought in line with the project's formatting rules everywhere, with no change in behaviour.

Right now the component-installation source has lines that are too long for the narrower width we want. The target expression in placeComponents is one example, as are the missing-files message in InstalledComponents::failures, the installComponents signature and the saveSetupDescriptor call. The header declaring installComponents has the same long signature. In the setup and success pages, the includes are scattered: "pages/Wizard.h" and "machine/Debug.h" sit before the page's own header, and the root-level headers such as "Twips.h" and the Vinko widgets are mixed in among the prefixed paths. One template is written template<class Control> without a space. None of this is a bug, but it means the files are not what the formatter would write.

The cause is simply that these files were edited by hand, or formatted against an older, wider limit, and never re-run. The remedy I want is to run the formatter over the affected files and accept its output. Rewrapping by taste would just produce a third style. So the runGuarded call in the update-engine step, currently split with the lambda body hanging awkwardly, becomes the formatter's usual trailing-lambda block. The include blocks become the page's own header first, then an alphabetised run.

Some of the formatter's choices look a little unusual. A runGuarded call whose lambda is not the last argument, because a StepKind follows it, gets broken after the opening parenthesis. That happens in Progress::step and in the Office Outlook step. I'll leave those as the tool produces them rather than hand-tweak them, since any manual adjustment would be undone the next time someone formats the file. The same goes for the system-folder-or-install-path concatenation: breaking it at the plus operator is what the tool does, and it stays readable.

The part that can actually break something is include reordering. Moving "install/InstallParts.h" up among the other project includes in the header, and shuffling the page includes, only works if every header is self-contained. If one of them silently relied on something pulled in earlier, the build will tell me. I'll fix that by adding the missing include in the offending header, not by restoring the old order. The blank line between <QLabel> and <functional> in the success page also goes away, since the tool groups standard and Qt headers together there.

Nothing else should need changing. The logic, the guarded step names, the progress steps and the message texts stay byte-for-byte the same apart from whitespace and line breaks. Other files in the project probably have the same drift. Those would be worth a look, but I'm limiting this to files where the formatter's output is clean and reviewable.

For verification, the important thing is that the build succeeds unchanged and the installer behaves exactly as before. A whitespace-insensitive comparison of each file against its prior state should show only include order. The most useful ongoing guard is a check that running the formatter over the tree produces no modifications. That would pin the layout down so this drift doesn't come back.